The drill only knows whole-number answers and quotient-with-remainder answers. Presets that ask for decimals or fractions cannot be answered comfortably. There is no key for typing a decimal point or opening a fraction. A fraction that has the right value but is not reduced is simply marked wrong, even where the unit is teaching 约分. The drill should offer the answer key that fits the preset's kind of answer. When an unreduced fraction is given where lowest terms are wanted, the child should be told to reduce it rather than penalised. Hints should appear by the answer box and clear on each new problem.

Today DrillSession::SetPreset tells the view only whether the preset is a quotient-remainder one, as a bool, so the view can show or hide the 余 key. Check reads the typed text with ReadAnswerOfKind, compares the value to problem_.Expected(), and on unreadable input either shows the integer error or a HowToWrite message through showMessage. That is a yes/no comparison. It cannot express "right value, wrong form", which is exactly what an unreduced fraction is.

The cause is that both the key choice and the judging collapse everything into two cases. I'll pass the preset's AnswerKind itself to showPreset, defaulting to Whole when no preset is picked. The view can then put up a point key or a fraction key in the 余 key's place. The form files need buttons at the remainder button's position for "." and "分数". For judging I'll call a Judge function that returns an optional Verdict. Empty means unreadable, and a value means Right, Wrong or NotReduced. Whether reduction is demanded comes from a new WantsLowestTerms() that reads the preset's flag, returning false when there is no preset. An alternative is to keep ReadAnswerOfKind and add a separate reduced-form check in the session. But that would duplicate the parsing rules, and the review session needs the same logic with the flag forced off, so a shared Judge is cleaner.

NotReduced must count neither way. It returns before lastAnswerAt_ is stamped and before the answer listener hears anything, so no record, streak or star changes; the child reduces and checks again. The hint for it, and the HowToWrite hint for malformed non-whole answers, go through showAnswerHint so they sit by the answer box instead of a general message. The Whole kind keeps its own NotAValidInteger error unchanged. Because hints now persist in their own label, I have to clear them explicitly. NextProblem, Clear and Leave each blank the hint, so a stale "reduce it" never hangs over a fresh problem or the menu.

Input handling changes too. DigitKey now edits typingText rather than answerText. With a fraction open, digits should go into whichever part is being typed, numerator or denominator, not the whole answer string. PointKey applies AfterPointKey to the typing text. FractionKey opens a fraction seeded with WholePartBeforeFraction of the current answer, which probably lets a typed whole number become the whole part of a mixed number. Both return early when the drill isn't running, like RemainderKey. KeyTyped passes problem_.Kind() into FilterTypedKey so typed characters such as '.' or '/' are accepted only for the kinds that use them.

The other pieces must move in step. The view interface needs setTypingText/typingText, openFraction, showAnswerHint and a kind-taking showPreset. ReviewSession mirrors all of this with Judge(..., false), since the notebook doesn't remember the unit. The forms need the new buttons wired and a hint label. I'll have to check that every view implementation, including test fakes, gains these methods.

Tests should pin down several things. An unreduced right fraction under a lowest-terms preset produces the not-reduced hint and no Answered call. The same answer under a preset without the flag counts as right. A malformed decimal shows the HowToWrite hint rather than the integer error. NextProblem, Clear and Leave clear the hint. showPreset receives Whole when the pick is invalid. Point and fraction keys do nothing while the drill is not running.